The design window has no undo or redo. Edits to the settings, to the board's catalogue entries, to picture-block drags and to title moves in the preview cannot be taken back. Users want Edit ▸ Undo and Redo that bring back earlier states and show them correctly. A new colour count that clears the board should undo as one step.

Today storeSettings and the catalogue handlers call document_.edit, which changes the project but records nothing. mapProject reads the settings, pushes them onto the controls with mapping_ set, then stores them back, sets the dirty box and redraws the board. When an undo restores a part, the window has to show it without re-running that whole path. So I split the control-mapping half out of mapProject into mapSettings. I also add showRestored(parts), driven by the document's restored signal. It maps the settings only if Settings came back, and stops the run and redraws only for BoardPart. Tubes are laid out again in both cases.

The risk is that control handlers fire while the controls are repopulated. A colour-count change clears the board and marks the project changed, so I add a restoring_ flag that those handlers should check. clearBoard also takes a withColourCount argument, so that clearing caused by a new colour count joins the same undo step instead of making a separate one. Stores made while a project loads pause recording. A test should check that one undo after a colour change brings back both the count and the board, and that undoing leaves the board uncleared.